Some test helpers that inject mouse events into a window peer have lines longer than the project's formatting width, so a formatter check flags them. The calls should be wrapped to fit that width, with no change to what the tests do.

In this helper, the `peer->handleMouseEvent` call puts the input source type, the position `at.toFloat()` and `juce::ModifierKeys (flags)` on one line, and that line runs past the width the formatter enforces. The fix is only to re-wrap the arguments so the formatter leaves them alone. The arguments, their order, the `time = juce::jmax (time + 1, juce::Time::currentTimeMillis())` step before the call, and the `pumpMessages (5)` after it all stay as they are. Several other test files have the same long `handleMouseEvent` calls and long lambdas in `pumpUntil`, so they get the same re-wrapping.

I could pull the shared mouse-injection code into one common test helper, since the same call appears in many fixtures. That would be a real refactor, though, and it would mix behaviour risk into what should be a formatting-only pass, so I am leaving it for later. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.